The main-menu test has gathered clutter: includes it no longer needs, a private helper that only one test calls, a second helper that only wraps another, and a key-table test whose data keeps the key and its modifiers in two separate columns. I want it tidied so each test reads top to bottom without jumping to helpers, so the key table states each shortcut as one value, and so the file pulls in only what it uses. The tests should check exactly what they check today; the gain is readability and fewer header dependencies.

Today the file includes TQWPageControl, TfrmProperties and TEngineProfile next to the menu, tab and band headers. I believe nothing in the test body names those three types, so they only add compile-time dependencies. Before I drop them I still need to check that the rest of the file doesn't rely on anything they bring in indirectly, and that the build stays clean without them.

The private section has two small helpers. activeTab() only feeds activeControl(), so I'll fold it into activeControl() and keep the dynamic_cast to FakeBrowserControl in one expression. focusPage() is defined out of line below the class and called only from keysInsidePage. It sets StrongFocus on the active control's widget, gives it focus and waits with QTRY_COMPARE until QApplication::focusWidget() matches. I'll write those three steps directly into the test against pageWidget, which already holds that same widget. While I'm there I'll reorder the setup: the test fetches page right after ActivateTab(tabs->Tab(1)), sends CommandStateChange(CommandBack, true) through page->events() rather than calling activeControl() again, and then focuses the widget. It is the same control, so behaviour doesn't change, but the setup reads in one pass.

The data function for keysInsidePage has five columns: key as an int, a Qt::KeyboardModifiers column, tabsAfter, activeAfter and pageCall. The row names are "Ctrl+W", "Alt+Left" and "Ctrl+C", but each shortcut is spread over two cells with clang-format switched off to keep the columns lined up. I'll store each shortcut as a single int built from the modifier and key combination via toCombined(), and drop the modifiers column. In the test, QKeyCombination::fromCombined splits that int back into key() and keyboardModifiers() for QTest::keyClick. The expected values stay as they are: Ctrl+W leaves 2 tabs with tab 0 in front and the page records "closed", Alt+Left gives 3 and 1 with "back", and Ctrl+C gives 3 and 1 with "copy". I prefer the combined form to keeping a separate modifiers column because the row then matches its own name, and the test no longer needs a QFETCH of Qt::KeyboardModifiers. The one thing to get right is that the decode gives back exactly the modifier that was encoded. Otherwise Alt+Left would be sent as a plain Left and the "back" row would fail for the wrong reason.

In the extender test, the loop over band->Extender()->actions() currently runs QVERIFY(entry->menu()) before collecting each menu. The list of offered menus is then compared with the list built from the band's buttons, leaving out the Tabs menu. If an action had no menu, a null would go into the offered list, and that comparison would probably still fail, just with a less pointed message. I accept that trade to keep the loop to one statement, but I want to confirm the expected list can never contain a null, or the check would lose its meaning.

This fits a wider tidy-up of the test suite. Other test files are also being reshaped: some three-row data functions become plain loops or direct comparisons, and several near-identical link-target tests merge into one data-driven test. That is consistent with what I'm doing here, though the merged link test also checks that no tab shows the pane's page for the "_MAIN" and form rows.

What the tests must keep pinning down: each of the three shortcuts, pressed while the page widget has focus, reaches the window's command and never the page. The recorder installed on pageWidget must still show that the page never saw the key. The tab count and active tab must match each row, and the page's recorded call must match pageCall. The extender must still offer the band's menus in the band's order, minus the Tabs menu.